The locus benchmark's build line reports throughput in "M k-mers/s", computed from twice the base count, which is not really how many k-mers the orient and add steps handle. The build cost should instead be reported per read, a figure that is easy to read and compare between runs.

Right now `Locus` prints the build time together with `2 * bases / build / 1e6` labelled as M k-mers/s. That number assumes each base is one k-mer and that orienting and adding each pass over it exactly once. It ignores the k − 1 bases at the end of each read and any extra work, so the label claims more precision than it has. The graph's node storage is moving to a chunked container. Probably the thing worth watching across such changes is simply how long building takes for each read, which needs no model of the work. I therefore report `build * 1e3 / numReads` as milliseconds per read, with three decimals because per-read times are small.

The total seconds and the node count `nodesBefore` stay on the same line, so nothing else in the output changes. `numReads` is a `size_t`, so it becomes a double in the division. With zero reads the result is inf or nan rather than a crash, the same as a zero `build` gave before. There is nothing to unit-test. I only need to check that the format specifiers still match their arguments (`%.3f` takes a double, `%llu` takes the cast node count).